Writing an Excel workbook from a report with many spot-diagram sheets does the same heavy work over and over. For each sheet, the spot frame (the shared axis box and the choice between heights and angles) is worked out again from every ray, and it is done once for the chart and once more for the side cells. On large reports this slows workbook export for no benefit. The frame should be computed once per workbook and be the same on every sheet.

Today `spot_chart` calls `analysis::spots_in_angles(r)` to decide between U/V and X/Y, then calls `drawing::spot_frame(r)` for `equal_axes`. `side_cells` calls `drawing::spot_frame(r)` again for its statistics. The frame depends on every ray of every wavelength, not only on the sheet's block, so each spot sheet pays twice for a scan of the whole report. The result is the same each time, so the cost grows with sheets × rays. I'll make both functions take a `const drawing::SpotFrame&` and use it for everything. The angles flag then comes from `frame.angles`, so chart and side cells cannot disagree. The caller that loops over sheets builds the frame once and passes it down. I'm not caching inside the chart module, because an explicit parameter keeps the functions pure and easy to test. The header needs `cli/drawing/spot_frame.h` and a comment saying the frame is made once per workbook.

The early returns stay: no chart for empty spots, and no side cells unless the plan is a spot chart or for empty spots. The caller probably still needs care when a report has no spots at all. It may be best to build the frame only if some sheet plans a spot chart, which still needs a look. Tests should check that the workbook is unchanged, part by part. That means comparing one written cell by cell against one written with bulk rows, across continued sheets and every report mode, with the varying core.xml timestamp left out of the comparison.